The scene and covert-action code has a few call lines that run well past the project's usual line width. These include the uprising persuasion reply and the assassination outcome line. They are hard to read and review side by side. Wrap them to fit the width, with no change in behaviour.

In PlayUprisingPersuasionScene, the SayLineInScene call for the reply picks lineUprisingListens or lineUprisingRefuses based on success. It sits on one overlong line. ShowAssassinationOutcome has the same kind of SayLineInScene call, choosing lineAssassinRepelled or lineAssassinWounds by comparing s to -100. ChooseCovertTargetPerson packs a FillVisiblePersonRows call and its filtering lambda onto one line. Nothing is wrong with how these run; they are simply too wide.

I break each SayLineInScene call after an argument and align the continuation with the open parenthesis. For the long FillVisiblePersonRows call I put the arguments on indented lines of their own and keep the lambda whole, so its body stays readable. I leave the arguments, their order and the ternary conditions untouched, so the sounds, dialogue and target filtering behave exactly as before. No test is needed beyond building the project and checking that the scenes play as they do now. Other overlong lines in the project probably deserve the same treatment later.